The benchmark registrations for BM_JournaledSubmit are crammed onto long chained lines. That makes the argument sets and run settings hard to scan, and they read inconsistently with the other benchmark files that have the same problem. Format these chains one call per line so they read uniformly, with no change to how the benchmarks run.

Right now BM_JournaledSubmit is registered with one long builder chain: Arg(0), Arg(1), Arg(2), Unit(kMicrosecond), Repetitions(5) and ReportAggregatesOnly(true), split awkwardly over two lines. The break falls in the middle of the chain, so the argument list and the reporting settings blur together. The same pattern shows up in the recovery-replay benchmark in another file. There the three Arg values and Unit(kMillisecond) sit on one very long line. I want each chained call on its own line, indented under the BENCHMARK macro, so arguments are easy to add, remove or review.

This is purely about layout. Every call, its value and its order stay the same. The shorter registrations for BM_LogPlainRead, BM_LogInspect and BM_LogRecovery stay on single lines because they still read well that way. Nothing needs testing beyond the project still building and the benchmark listing naming the same cases with the same parameters. Other benchmark files probably deserve a quick look for the same style.